Under Wayland with a fractional output scale such as 1.25, Qt 6.5 and later give the window that exact ratio. The image view assumes a whole-number ratio. Today its placement is divided by the ratio and rounded, and its fast raster copy gives up at such a ratio. Qt's fallback drawImage then filters the image wherever its corner falls between Qt pixels. As a result the picture is blurred or shifted by a device pixel, and tests that compare what is on screen with the image fail. Every image pixel should land on exactly one device pixel at the place the program asked for, at any ratio.

Today the view stores nothing of the device rectangle the program gave. CreateImageView calls setGeometry(ToQtRect(...)), and SetImage resizes to ToQtSize of the image. paintEvent does one of two things. It tries CopyIntoRasterTarget, which rounds the ratio to an int and demands that the transform scale by exactly that and move by whole pixels. Failing that, it calls drawImage from the Qt-pixel area to the same area times the ratio. At 1.25 the copy always bails out. The ratio becomes a qreal, so DeviceRatio() now returns something like 1.25, and qRound(1.25) is 1, which does not match m11. The fallback also goes wrong: a source rect of area times 1.25 starts on fractional image coordinates, so Qt resamples.

The root problem is that a device-pixel corner such as x=6 is not on a Qt pixel edge when the ratio is 1.25. Snapping the widget to Qt pixels moves the image. So I keep the exact device rectangle in the view, in a new device_ member with a Place() setter, and make the widget cover it with whole Qt pixels. That covering rectangle floors the left and top and takes the ceiling of the right and bottom edges. In paint, the image's offset from the view's origin is then device_.topLeft() minus pos() times the ratio. That offset is zero at whole ratios and less than one Qt pixel otherwise. I considered rounding the program's layout to multiples of the ratio instead. That would break the contract that layout is in device pixels and would shift things the tests measure.

CopyIntoRasterTarget gets the corner. It compares the scale with qFuzzyCompare, adds the corner to the transform's translation, and requires that sum to be a whole pixel within a small tolerance. The region in image pixels is now each Qt rect mapped through the transform, aligned outward, and shifted by the offset. That covers every device pixel a Qt pixel touches. When the copy is not possible, as on OpenGL engines, I draw in device pixels. I set a world transform of 1/ratio and turn off smooth pixmap transform. I also use a copy of the QImage with its ratio set to 1, drawn at the corner. Qt then maps one image pixel to one device pixel with no filtering.

Where the covering Qt rect is bigger than the image, the slivers outside it must not show stale content. So I fill with the window palette whenever the corner is non-null, the widget size times the ratio differs from device_, or device_ differs from the image size. In the empty-image case SetImage sets the device size to zero, and paintEvent already fills and returns.

Other code has to follow. MoveControl must take the old rectangle from what the program gave, not from ToDeviceRect of the Qt geometry, because those do not round-trip at 1.25. For the view it uses a DeviceRect() accessor and Place(); other controls get a stored placed rectangle. The toolkit helpers ToQtPixels, ToQtSize and ToDevicePixels switch to floor, ceiling and round with a qreal ratio. ToCoveringQtRect is new. The test driver's ControlRect and ImageOnScreen should use the view's device rect and crop a grab of the whole window, since the view's own grab would include the fill margins.

Tests should run at a fractional ratio and check three things. ControlRect of the view equals the requested device rectangle exactly. The pixels grabbed at that rectangle equal the image bit for bit with no filtering. A move with kUnchanged fields keeps the other coordinates exact. The driver should also fail if the window's ratio differs from DeviceRatio().